Planning an import of a large CSV file holds several full copies of the file's data at once, which costs a lot of memory. Planning should keep fewer copies alive at the same time. The match notes reported for each row, such as "ten sam NIP", must stay the same.

Today `findMatches` takes a `const std::vector<EntryRecord>&` and indexes each candidate by `nipKey` and `nameTownKey` under its position. `planImport` calls it with `conversion.records` while `conversion` is still alive. It then also copies every record into `plan.rows`, so the records exist twice while planning runs. I'm reworking `planImport` to parse through callbacks and to build `plan.rows` first. Then I drop `conversion` and search for matches against the records that already sit in the rows. `findMatches` then needs to accept pointers (`std::vector<const EntryRecord*>`) and dereference them when building the indexes. Its results must still line up with the candidates by index. I prefer pointers to moving the records into a separate vector, because the rows have to own their records anyway.

The pointers are only valid while `plan.rows` does not reallocate. So I take them after the last `push_back`, and I write the matches back by index afterwards. The header declaration changes to match, and any other caller of `findMatches` still needs a look. A test should check that each row gets the same match list as before, in row order, including rows that repeat a NIP or a name and town.